MIDI ports are picked by their place in the system's device list. When a device is plugged in or pulled out, the places shift, so a saved choice can end up pointing at the wrong port or at nothing. A device that comes back is often given a new identifier, and the input the user chose then stays silent until the app restarts. The app also has no way to learn that the port list changed. Ports should be chosen by name, an input should work again once its device returns, and the app should be told when ports come or go.

Today `attachInput`, `detachInput` and `openOutputOrSayWhy` take an index into `juce::MidiInput::getAvailableDevices()` or `juce::MidiOutput::getAvailableDevices()` as the list stands at the time of the call. For each handler, `attachedIdentifiers` keeps a `StringArray` of the device identifiers it was hooked to, and `detachAll` and the destructor walk that array to remove the callbacks. An index only means something for one snapshot of the list. If a device comes or goes between the user's choice and the call, the index lands on a different device. If the device returns under a new identifier, the stored identifier reaches nothing, and no new callback is ever registered.

So I am moving the whole surface to names. A name is what the user sees and what the app probably stores, and it stays the same across a replug. `attachInput` and `openOutput` resolve the name against the device list of that moment with `std::find_if`. The per-handler record becomes a map from name to the identifier that name meant at attach time. That record is what lets me notice a changed identifier. If the name is already attached under the same identifier, `attachInput` does nothing and reports success. If the identifier differs, I first remove the stale callback, then enable the new device if needed, add the callback and store the new identifier. Keeping a flat list of identifiers would tell me neither which name an entry belonged to nor that it had gone stale, and the old callback would linger. `attachInput` now returns a bool, so a caller learns that the device is absent right now and can try again later. I am also adding a small `removeCallback` helper, because detach, `detachAll` and the replacement path all remove callbacks the same way.

The two output calls become one `openOutput (name)` that returns `OutputOpening`. An empty name or a name that is not in the list gives an empty result. The ALSA path uses the matched device's identifier and name, and the JUCE path uses its identifier.

For telling the app about changes, `followChanges` builds a `PortListWatch` from the callback and a function that returns the current names. That function lists the input names, then an empty entry, then the output names. Without the empty entry, a port that moves from the inputs to the outputs could produce the same joined list and go unnoticed. Passing a null callback just stops the watch. The destructor resets the watch before it removes any callbacks, so the watch cannot call back into an object that is being torn down. How the watch itself detects changes, probably by polling, still needs a look.

Some edge cases. If two devices share a name, the first match wins. Detaching a name that was never attached changes nothing. However, `attached[&handler]` in `detachInput` may create an empty map for that handler, which is harmless. Every implementation of `MidiPortSystem` has to follow the new signatures: the fakes used by tests, the virtual ports, and any caller that stored indices or used `openOutputOrSayWhy`. The class comment should also say that ports are found by name and that an input attached again after a replug is reached anew.

Tests should check the following. Attaching by name still reaches the right device after the list has been reordered. Attaching again after the identifier changed leaves exactly one live callback, and attaching again with an unchanged identifier adds nothing. `attachInput` returns false for a missing name. `openOutput` with a missing or empty name opens nothing. The change callback fires when an input appears, when one disappears, and when a port moves from the inputs to the outputs.